On Windows releases before 7 SP1 with the KB2533623 update, the program cannot connect at all. Creating the socket with the no-inherit flag fails there, and the connector throws "cannot create a socket". Connections should work on those systems too. Where the flag is supported, sockets should still not be inheritable.

Today SocketConnector creates its TCP socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so that a child process started later cannot keep the connection open. Older Windows does not know that flag and rejects the call. Any INVALID_SOCKET goes straight to the SocketError throw, so those systems never connect. I will check WSAGetLastError for WSAEINVAL or WSAEPROTOTYPE, the codes such a system probably reports. On either code I retry with no flags, then clear HANDLE_FLAG_INHERIT with SetHandleInformation, casting the SOCKET to HANDLE. That cast needs a NOLINT for the int-to-pointer check.

I keep the flag as the first attempt rather than always creating and then clearing, because the flag leaves no window between creation and clearing. The fallback does have that window, and a child started inside it could inherit the socket. This program starts none, and the comment should say so. Any other error, or a failed retry, still reaches the existing throw with the current error text. I don't fail on a refused SetHandleInformation. A test should at least confirm that connecting still works where the flag is accepted. Covering the fallback path probably needs an old system.